The dialog tests check the same thing twice. A separate data-driven test builds a fresh form and compares each widget's geometry and text against the designed table. Meanwhile the font test already walks the same table, checking scaled geometry and, for labels only, the text. That is redundant to maintain and leaves gaps: the font test never checks the text of edits and buttons. I want one test that covers every drawn widget's text and, at the unscaled size, its exact designed geometry. The duplicate test should go.

Today there are two tests over the `drawn` table. `widgetTree` is data-driven from `widgetTree_data`. It takes every entry whose name does not end in "Label", plus "MessageLabel", constructs a `StudentForm`, and compares the widget's geometry and its "text" property to the table. It reads "plainText" instead of "text" when the widget is a `QTextEdit`. `fonts` loops over all of `drawn` as well. It compares text only when the widget is a `QLabel`, then checks that the geometry is the designed rectangle scaled by `factor`, to within a pixel. The two overlap heavily, and neither covers everything: `widgetTree` skips most labels, and `fonts` skips the text of non-label widgets.

My plan is to fold `widgetTree` into the `fonts` loop and delete it along with its data function and slot declarations. In `fonts` I compare the text for every widget, not only labels. This runs before the label branch, so the label-only text comparison inside that branch becomes redundant and goes away.

I choose the property with `widget == form.ResultEdit ? "plainText" : "text"` rather than the `qobject_cast<QTextEdit*>` check. `ResultEdit` is the one text edit the test already names, since its font family is asserted just above. Probably it is the only `QTextEdit` in the table, which is worth confirming. If another one is ever added, the text comparison will fail loudly rather than pass silently.

The exact-geometry check from `widgetTree` has to survive. In `fonts` the scaled comparison allows a one-pixel slack, which would hide an off-by-one at the designed size. So when `factor == 1.0` I also require `got` to equal `designed` exactly. I keep that as an extra assertion before the tolerant one rather than replacing it. Comparing a double to 1.0 is fine here, because the factor is exactly 1 when the font needs no scaling.

Some things still need a look. A `fonts` row must hit factor 1.0, otherwise the exact check never runs; I have to confirm the `fonts_data` rows include the default point size. I also need to check that `widget` is never null for any name in `drawn`. `widgetTree` asserted that explicitly, while `fonts` dereferences the pointer directly.